Two graphics test files each carry their own copy of the figure 129 drawing routine: three stacked tiles (the source signal, then two convolution outputs) with fixed x ranges, fixed titles and a "Time" label, plus their own copy of a small time-axis helper. Any change to how that figure is replayed has to be made twice, and the copies can quietly drift apart. I want one shared definition of the figure 129 replay and of the time axis that both fixtures use. Each test keeps only its own data, and the drawn figure stays exactly the same.

Today `drawFigure129` in this file builds `timp2` from `timeAxis(run.sig.size() + run.impulseLength, run.fs)` and makes `timp3` one sample shorter. It pads the signal to `timp2`'s length and fills two synthetic outputs of `timp3`'s length. Then it selects figure 129 and draws three 3×1 tiles. The signal is drawn in the default colour, the outputs in "r" and "g", and each tile gets fontsize 8 and a manual `XLim` from 0 to the last time value. The titles are "Signal" and the two "Convolution of input and resonance N - INCL THRESHOLD" strings, and the x label is "Time". The other fixture, which feeds minus infinity into one output, repeats the same sequence almost line for line. It also has an identical `timeAxis`.

I'm moving both pieces into a shared support header. `timeAxis` becomes `test_support::timeAxis`, brought in with a using-declaration because other figures here still call it. The figure becomes `test_support::drawFigure129(sig, out1, out2, fs)`. Passing just the vectors and the rate works because in both callers the signal is one sample longer than the outputs. The helper can probably derive both time axes from those lengths, so each caller only computes `n` and sizes its vectors. Here that is `n` for the padded signal and `n - 1` for the outputs, with the loop bound `i + 1 < n` matching the old `i < timp3.size()`. A more general helper with per-tile options is possible, but nothing needs it, and it would blur the point of having one fixed replay.

The shared helper has to keep everything the tests look at: the tile order, colours, titles, font size, manual x limits ending at each axis's last value, and the x label. Existing assertions on figure 129 in both files should pass unchanged. That includes the case where minus-infinity values break the curve instead of failing it. Other callers of `timeAxis` in these files still need a check that they resolve to the shared version.